The FormCreator parser tests have a file-local helper called `joined` that turns the collected variable names into one "|"-separated string. That generic name probably clashes with shared test helpers now being gathered into common support code. The tests should keep building and checking the same strings.

Today `joined` takes a `std::set<std::string>` and concatenates its members in set order, with "|" between them. `expectParses` compares its result against `ParseCase::variables`, and `VariablesAccumulateOverParses` compares it against "a|b|c". Other test files are moving their capture helpers into a shared support header. A name as generic as `joined`, sitting in this file's scope, risks an ambiguous call or a redefinition once such a header declares a function with the same name. I still need to check which headers this file ends up including.

I rename the helper to `barJoined`, which says what separator it uses and is unlikely to collide. I rather not hide it in a separate namespace: that would still leave the vague name behind. The behaviour stays exactly the same, including the empty string for an empty set, so both call sites simply switch to the new name. The existing expectations stay as they are and act as the test.